The window tests cover only part of what screen turns and fades do. The screen-turn test checks a system that can set the orientation back itself. It says nothing about older systems (before version 4), where frames must stay paused until the user turns the device back. The fade test runs only one mode, forward with a fresh render each step. Reverse fades and fades that blend over a single picture are never checked. I want tests that state each of these behaviours, so that a regression in any mode or on older devices gets caught.

The screen-turn test starts the "rotated" profile and creates a 320×240 window. It changes the screen to 240×320 and checks two things: the setting change turned the width back to 320, and `Loop().displayChanged` is still 0. It then sends a `WM_SIZE` with `SIZE_RESTORED` and checks the counter is still 0. That last step only repeats the first claim. The case that matters is still untested: a system before version 4 cannot set the orientation, so pausing is the only safeguard there. I'll drop the `WM_SIZE` step and add a second half. It starts "ipaq-h3800", creates a 240×320 window, and turns the screen to 320×240, which should give `displayChanged` 1. Turning it back to 240×320 should return the counter to 0. I'll rename the test to say frames pause until the screen is back to its start size, because that covers both profiles.

The fade test packs two ideas into one body. It checks the arithmetic of `FadePainter` at level 128, then one `ScreenTransition::run` with reverse false and rerender true. Its last check, `painters().empty()`, only holds because nothing else is attached to the window. I want to watch the intermediate frames. To do that I need a painter of my own on the window, and then "empty" becomes the wrong check. The question is really whether the fade removed its own painter. So I'll check that exactly one painter remains.

I'll move the shared setup into a fixture. It owns the window through a `unique_ptr` so that `TearDown` can destroy it before the base fixture tears down. It attaches a recorder painter and fills the back buffer white. The recorder stores the red channel of the top-left 5-6-5 pixel on every present. The recorder is attached before `run` adds its own painter, so it probably draws first and sees each frame before that step's fade is applied. I'll state that ordering in a comment. The level-128 arithmetic check stays as its own test. The forward test keeps its existing expectations: 11 renders for steps 0 to 10, black at the end, and at least 1000 ticks elapsed.

Reverse with rerender false is the edge case I most want pinned. The expected behaviour is that reverse renders anyway, since fading in needs the live picture under the colour. So the test asks for 11 renders. The frame shown is the state of the buffer when each render after the first is called, plus the final buffer after `run` returns. That sequence should start at 0 (the colour), end at 31 (the untouched picture), and never decrease. I'll print the whole sequence when the sorted check fails, because a bare "false" would tell me nothing.

With no rerender, the callback must never run. The fade then blends step after step onto the same picture, so the darkening compounds. The recorder should see 11 frames. The first is 31, because nothing is applied yet. The second is 23, because each step moves 64/256 of the way from what is shown: 31 + ((0 − 31)·64 >> 8) = 23. After that the values must not increase, and the buffer must end at 0. I won't pin every middle value. The first step and monotonic order are enough to tell accumulation apart from a fresh blend each step.

This needs `<algorithm>` for `is_sorted` and `<memory>` for `unique_ptr`. The `PtrVector` tests are being loosened at the same time to check contents rather than capacity. That fits the same goal: tests should pin behaviour that callers rely on.